In a form window, pressing Esc while a drop-down is open, such as a combo box list or a calendar, closes the whole window instead of just the drop-down. The user loses their place and sometimes an edit in progress. Esc on an open popup should close only that popup. Esc with nothing open should still close the window, the same as its Esc button.

Today the dialog base class in the constructor creates a QShortcut for Key_Escape with WidgetWithChildrenShortcut context and wires it to BtnEsc's click. A shortcut is resolved before the key ever reaches the focused control. So when a combo box has its list popped up, the Esc can be taken by the form's shortcut rather than being handled by the popup, and the form closes. Changing the shortcut's context would not fix this, because any shortcut still claims the key ahead of the widget.

What I want instead is for Esc to reach the window only when no control used it. QDialog::keyPressEvent is exactly that point. Key events propagate up from the focus widget only when ignored, and an open popup consumes Esc itself. So I drop the shortcut and override keyPressEvent. On a bare Esc, with no modifiers, it clicks BtnEsc so the close path stays the same as the button's. Everything else goes to QDialog::keyPressEvent, which keeps Enter/default-button handling. The override needs a declaration in the header and the QKeyEvent include. The Alt+F12 name shortcut stays as it is.

A test should open a combo box popup inside a form and press Esc. It should check that the popup closes while the window stays open. It should also check that the window can still be closed normally afterwards.